Writing the configuration or the module name only works by first stuffing values into the view's fields, such as the name field and the auto-message interval. Callers and tests should be able to pass the name, channels and interval directly, with no dependence on UI state.

Right now WriteConfiguration and WriteName call TakeNameField, which reads c.View.edModulCustomID. WriteChannel reads c.View.lbAMIntervallIndex for channel 1's Extra byte. So the E2E test has to assign "Halle 7 Tor" and "Kurz" to the view field before writing. That mixes the write operations up with form state. I'll give WriteConfiguration a request carrying Name, Channels and Interval. I'll pass the name straight to WriteName and the interval to WriteChannel. TakeName now takes a string and keeps the 20-character truncation and the Latin-1 conversion. WriteConfiguration copies request.Channels into the model only after the CanWriteModule guard, so a refused write leaves the channels untouched. The name is still taken before the guard, as it is today.

The other WriteConfiguration caller, the panel test, needs updating. The UI glue should build the request from the view. The test should still show that after the write and read-back, the view field shows "Kurz", which proves the read path fills the field. It should also check that module.state().name matches the passed name.